The sources are not consistently formatted. In this file the includes are out of alphabetical order, and several statements run past the width the project's formatter wraps at. The other sources have the same kind of drift. I want the tree brought in line with the project's formatting rules so that running the formatter changes nothing and review diffs carry only real changes. Behaviour must stay exactly the same.

This file's include block is hand-ordered and not sorted. "demo/demodata.h" sits ahead of "core/settingsstore.h", and "storage/lockedtransaction.h" sits between "import/clockrecognizer.h" and "import/stationfilewriter.h", among the import headers. Two long lines also exceed the line width. One is the `temp.entryList` call in `sweepAbandonedFolders`, which is split after the `=`. The other is the `QStringLiteral` usage string in the "demo" `CommandRegistration`. The cause is simply that this code was written or edited without running the formatter. The same drift appears in other files: long stream expressions, SQL strings and initializer lists.

I'd rather apply the formatter across the whole project than hand-fix this one file. That makes the result reproducible, and it stays stable on later runs. The includes get sorted alphabetically, the `entryList` arguments break after the filter list, and the usage text moves onto its own line inside `QStringLiteral`. The literal must stay one unbroken string, so the help text users see does not change. Nothing semantic moves, but I still need to check that the sort does not reorder any header that depends on inclusion order. The checks are a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.